When the modem's call to the panel fails (BUSY, NO ANSWER, NO DIALTONE, an error, or NO CARRIER before connecting), a running upload does not say so. Either it is reported as a lost connection or it simply waits out its timeout. The upload should end promptly and report that the call did not connect, using the modem's own sentence, so the user knows to check the line or number rather than the panel.

Today the upload header declares a NoCarrier constant, and the run's lost() looks for that text in the receive buffer or checks lost_, which the flasher sets through connectionLost(). So "NO CARRIER" in the data stream always reads as a lost connection, even when the dial never connected. BUSY or NO ANSWER are not seen at all. Deciding what the modem's words mean probably belongs to the call watch now wired into the flasher (call_.dialled(), heard()), which knows whether a call was standing. The upload should not scan for modem text itself. So I drop NoCarrier and give Upload a callFailed(sentence) entry beside connectionLost(). It stores the sentence in callFailure_, and a new UploadEnd::CallFailed value goes in alongside.

In the implementation, waitFor and the check after the wrong-file question have to test callFailed() before lost(), so a failed dial is never reported as a lost connection. run() clears callFailure_ at the start, just as it resets lost_. A CallFailed report uses the stored sentence as its message, and endName needs a case for the new value. Tests should pin down three things. A BUSY or NO ANSWER during an upload ends it as CallFailed with the modem's sentence. A NO CARRIER after a call connected still ends as ConnectionLost. A failure from an earlier call does not leak into the next run.